When a GIF animation frame other than the first is loaded, its comments come back several times over. That happens because composing frame k reads the file k + 1 times. Saving the picture again then writes every duplicate, so the comments multiply on each round trip. Loading any frame should give the file's comments exactly once.

ReadComposed rebuilds frame k by looping from frame 0. On each pass it rewinds the stream to start, sets the image index and calls ReadGIFStream. Every ReadGIFStream call gathers all of the file's comment extensions into Params.GifComments, and that includes the one after the last frame. So the list probably grows with each pass instead of being replaced. By the time frame k is composed, each comment is in it k + 1 times. A save then writes them all back.

The simplest fix is to note what GifComments held before the loop and restore it before every read. The last read then leaves exactly one pass's worth. Clearing the list outright would drop whatever the caller put there beforehand. Changing ReadGIFStream to skip comments on later passes would touch the single-frame path too. The <string> include is needed for the saved copy.

A test should build three frames with a comment before the first frame and another after the last. It should load indices 0 and 2, and both should return {"first", "last"}. It should then save and reload, and the reload should still give the same two comments.